The restore module lists system backups and user-data backups through two near-identical pieces of code. Each waits for the daemon's list reply, checks whether it failed, logs the error, pulls the "backup" array out of the JSON and turns every entry into a BackupInfo. The copies can drift apart, and a fix to one is easy to miss in the other. Fetching and reading a backup list should live in one place, failures should still be logged with the name of the call that failed, and what each page shows and counts should stay exactly as it is.

Today `showSystemBackupFiles` and `showDataBackupFiles` each hold a `QDBusPendingReply<QString>`, call `waitForFinished`, and on an invalid reply log with `Q_FUNC_INFO` and return. Otherwise each loops over the array that `backupArray` gives back and calls `readBackupInfoJson` on every object. The existing helper covers only the JSON lookup, so the waiting, the error check and the conversion to `BackupInfo` are repeated. After that shared part the two functions differ: the system path sets `username` and the fields that depend on `recoveryType`/`SubmissionType`, while the data path only collects the records, increments `m_backupCount` once per entry, and hands the list to `setDataBackupInfoList` and `setData`.

I will replace `backupArray` with a helper that takes the pending reply and a label for the call. It waits, logs on failure, and returns the parsed records. It has to tell "the call failed" apart from "the call succeeded with no backups", because the callers return early only in the first case. So it returns `std::optional<QList<BackupInfo>>`. The sync-type helper elsewhere uses a bool plus an out-parameter, which suits a single int. For a list, an optional keeps the result const at the call site and needs no pre-declared variable. `Q_FUNC_INFO` inside the helper would name the helper, so each caller passes an explicit string such as "ImmuRestoreModule::showSystemBackupFiles ListSystemBackup". I log it with `noquote()`, as the sync-type helper does.

Some details matter. The system loop changes each record before appending it, so it should take `BackupInfo` by value from the const list. The data path no longer needs its own list and can pass `*records` straight to both widget setters. The per-entry increment becomes `m_backupCount += int(records->size())`. The cast is there because `size()` may be wider than `int`. Adding the size equals the old per-entry increments, including zero when the list is empty. The `return` before the system-backup fetch is left as it is.

A test should pin down three cases. A failed list call logs and leaves the widget and `m_backupCount` untouched. A valid reply with an empty or missing "backup" array still reaches the widget with an empty list. N data backups raise the counter by exactly N and reach both setters in reply order. For system backups, the username and type-dependent fields should still be applied to every record.